The download queue's converter reads each stream on its own, over a single connection, and sends only its own User-Agent. Users should be able to set in the settings file how many upstream transfers one stream may use, or turn that off. They should also be able to set a User-Agent sent when an entry names none. Slow or picky servers currently make downloads crawl or fail.

The queue now gets its settings through the TQueueView interface. Its defaults say 8 connections and an empty User-Agent. At the start of a queue it asks for StallTimeout, Connections and UserAgent. The app form already answers StallTimeout from the "Settings" section of FSettingsIni. It returns the default when there is no ini, and it catches anything the read throws. I do the same for Connections: I read the "Connections" key as a string and hand it to TDownloadQueue::ParseConnections, so range checks and clamping to 32 stay in one place. With no ini, or when the read throws, it returns DefaultConnections.

For UserAgent I read the "UserAgent" key and trim it. An empty or missing value returns an empty string, which means the relay uses its own agent. Both overrides need declarations in the form's header. A test should check that a missing key gives 8, that 0 is kept and 40 becomes 32, and that a User-Agent made only of whitespace comes back empty.